The spread rules take a column's statistics as an argument, and today that argument is declared as an instance of the project's DataColumn. A caller's own column object, which holds the same name and value_counts values, is refused only because of its class. The check should accept any object that holds the attributes the rule reads, whatever its class. It must still refuse a pandas or Spark frame or column, an object missing one of them, and one whose attribute is a method. Refusals should name the argument and the attributes, and `__arguments__` should describe the declaration in words that read back.

The `Arg` class has an `instance` kind, checked by `require_instance` against a class found by its dotted path in `reason_`. It has no kind for an object known only by what the entry reads from it. That is why the column argument is tied to one class, even though the rule only reads attributes. I need a new kind in the enum next to `instance`, plus a factory taking the names and an optional fix sentence, since refusals there end with how to build a column. `checks()` needs no change, because only `undeclared` and `any` skip checking.

I could pack the names into `reason_` as one joined string. But `reason_` already means three different things, and `describe()` and `parse()` both need the names one by one. So I'll keep them in their own `std::vector<std::string>`. They have to be owned strings, not `const char*` like `fix_`, because `parse()` builds them from text. The factory takes an initializer list so call sites stay short. `describe()` writes "object with the attributes name, value_counts", and `parse()` has to read that back in order. I'll make a malformed list, with an empty name or one containing a space or comma, drop every name rather than keep half of them.

The source file then needs a words-table entry, the dispatch to `require_attributes`, and the describe and parse branches. The boundary gets the checker itself, and the spread rule's declaration becomes one listing what it reads. Edge cases for the checker: a Series has a `value_counts`, but it is a method, so a callable attribute is refused. Frames and columns are refused even when they have the attributes. None passes only when the argument is nullable. Tests should pin the describe/parse round trip, a plain object holding the values being accepted, and refusal messages for a Series, a frame, and an object missing one attribute.